In a match, pressing Escape to leave now behaves as in a single game: the local copy stops sounds and pauses its play while the exit question is up, even though the other players carry on. The question should instead sit over a match that keeps going (water, clock, level banner), with only the local boat waiting. Answering "Yes" mid-match should truly leave: the others should see the boat go, and hosting should pass on if needed. The final board should stay up until dismissed, not close by itself.

Today `endGame` treats a match like a single game. It stops all sounds, shows the cursor and sets `paused` before anything else, so the exit question freezes this copy while the session goes on without it. Saying "Yes" brings up the results board through `ShowMatchResults`, but the session stays open. The others keep a boat that never moves, and if this copy was inventing the world, nobody takes that over. A level banner that happened to be running can also still be live under the board, and its timer could move things on by itself.

For a match not yet ended, I return early from `endGame` after showing the cursor and `Scene::ExitGame`, and leave the rest to the answer. I do this instead of keeping the pause and resuming on "No", because a match cannot really pause for one member. `ShowMatchResults` then needs to know whether the match ran to its end. A match-finished flag does that: it is cleared in `EnterMatch` and set when `MatchLevelEnded` handles the last level. If the match did not finish and the session is open, I close it. That call goes in a try/catch, because failing to leave cleanly must not stop the board from showing.

Elsewhere, the Escape handling stops resuming in a match, and `Timer2Timer` must leave `Scene::ExitGame` in place. `InventsWorld` must cover a closed session. The board itself clears `levelBanner`, sets `paused`, stops `Timer1`, and calls `IgnoreKeysHeldNow` so the key that answered "Yes" does not also close it. Tests should check that a match question leaves `paused` false with no level clock, and that Escape on a visible board leaves the match.